Evaluating a formula that uses a definition beginning with its own name, such as defining A as A+1 and then evaluating X=A, never finishes. The engine keeps expanding the definition without end, and a single bad definition hangs the whole evaluation. Such input should instead count as unreadable text: the syntax error is flagged and the assignment is not made.

In runTokenLoop, when definitions exist, each one whose name starts the remaining text is replaced by its text followed by a space, and scanning continues over the result. If A expands to A+1, the new text starts with A again, so the replacement repeats without end. The same happens through a chain, for example A defined as B and B defined as A. I could reject self-reference when a definition is stored. That only catches the direct case, though, and it would mean walking through other definitions' texts. A simpler fix is to count expansions during one evaluation. I add a counter, expansions_, to smpl and a limit of 1000. Once the count goes past the limit, I set FormulaSyntaxError and return LoopEnd::SyntaxError. This covers direct and indirect cycles alike. A legitimate formula is unlikely to need that many expansions.

The counter must start at zero for each evaluation, so both EvaluateStatements and EvaluateSimple reset it. Otherwise earlier formulas would use up the budget. In the test, one engine defines A:A+1 and then evaluates X=A. It should see FormulaSyntaxError set and no variable X. While editing the tests, I also pin down MVK with an operand. In a fresh engine, MVK(5) gives a date above 46000 and leaves two values, with 5 at index 0. In the shared engine, Q is still the target: it takes the date, and 5 stays as the only stacked value.